Each group of demo stages in DemoRun (report, tracking, places, device operations and popups) carries its own copies of the same small helpers. One finds the navigation controller over the main interface, one reads the screen on top of it as a given class, and one pops to root and pushes a screen. The copies have already drifted: some free functions, some lambdas, one with a generic-lambda trick. I want one shared way for every stage group to reach the top screen and push a screen. Adding or fixing a stage should then mean touching one place, and every stage should behave the same.

The report stages reach the UI through two file-local free functions. `navigation(RootWindow*)` casts `window->topLayer()` to a `NavViewController`. `topScreen<T>(RootWindow*)` casts that controller's top view controller to `T`. A `push` lambda captures the window once, pops to root, creates a screen through `ScreenFactory::create` and pushes it. The tracking, places, operations and popup stage lists each rebuild the same three things again: `top`, `topAs`, `menu`, `security`, and separate `push` variants for a name or a ready `Screen*`. Nothing is wrong with any one copy. The problem is that there are five, each written slightly differently.

I am moving these onto DemoRun as members. `navigation()` returns `navigationOf(m_delegate.window())`, and `topScreen<S>()` is an inline template in the header. That template needs `NavViewController` complete, so the header gains that include. There are two `pushScreen` overloads, one for a made `Screen*` and one for a name with args. The `Screen*` overload deletes the screen when no navigation controller exists, as the places lambda already did. I also add `pushDeviceScreen`, which the operations stages need to open a screen for the demo account's first device of a type id. The alternative the code itself suggests is to keep the anonymous-namespace free functions and share them through a common internal header. That would still leave every stage capturing a `RootWindow*` and passing it around. Members reach `m_delegate` directly, so the stage lambdas capture `this` and ask for the window each time instead of holding one fetched when the list was built. That looks fine because DemoRun owns and runs its own stages, but I should confirm that no stage list outlives the DemoRun that built it.

One difference needs a deliberate choice. The old `push` here popped to root before asking the factory for a screen, so an unknown name still left the stack at root. The name overload of `pushScreen` returns early when there is no navigation controller, and pops only when the factory actually returned a screen. I think that is the better behaviour for a stage whose name is wrong: nothing moves. It does mean the pictures for such a stage differ from before.

I also need to check that `navigationOf` really does what the local `navigation` did here, casting the window's top layer. It is probably the same helper the tracking file already relies on, but that needs a look before this file switches to it.

In this file the change is mostly mechanical. The helpers in the anonymous namespace go. The report stages' `push` forwards to `pushScreen`. Every `[window]` capture becomes `[this]`, and `topScreen<DriveRecordVC>(window)` becomes `topScreen<DriveRecordVC>()`. `closeStrayAlerts` stays. The examine-scan stage builds its screen itself with a `unique_ptr` and does its own pop and push. For now it only switches to the member `navigation()`; folding it into `pushScreen(Screen*)` is a possible follow-up. The other stage files rebuild their `top`, `menu` and `security` lambdas on `topScreen` and drop `topAs`, and `openMenu` uses `pushDeviceScreen`.

A run of the demo should produce the same set of pictures as before. That covers drive records, the SIM history rows, both examine phases and the vehicle model chooser. The tests should pin down a few cases. `topScreen` returns null when the top layer is not a navigation controller. Pushing a made screen with no navigation controller frees that screen. An unknown screen name leaves the navigation stack untouched. `pushDeviceScreen` pushes nothing when no device of the requested type exists.